The report command's `--alert-at` percentage is parsed too loosely or too strictly in the wrong places. A value with surrounding blanks, such as " 125" or "125.1 ", should be accepted as that number. Forms a user would not write as a plain percentage, like hexadecimal "0x50" or exponent "8e1", should be rejected. Today's handling is probably a generic numeric conversion that lets such spellings through, and the threshold should mean exactly what was typed.

The `--alert-at` value goes through some numeric parse before the range check. The existing test already rejects "0", "-5", "nan", "inf", "1000.5" and "80%", and accepts "125" (status 10, two alerts) and "125.1" (status 11, one alert). A library conversion like strtod would also take hex floats and exponent notation. "0x50" is 80 and "8e1" is 80, both in range, so they would probably slip through as valid thresholds. That is surprising for a percentage flag. Surrounding whitespace, on the other hand, is a harmless artifact of quoting in scripts, and it should not change the number or make it an error.

So I want a stricter parser. It trims leading and trailing blanks, then accepts only optional digits with at most one decimal point, and it still checks the whole string is used so "80%" stays an error. I'd rather hand-check the character set than add special cases for each bad form to strtod. The test should pin all of this. " 125" and "125.1 " must give the same status and alert counts as their trimmed forms, and "0x50" and "8e1" must join the rejected list with a nonzero exit. Other places that parse percentages or plan figures probably deserve a look for the same looseness.